The Windows window's control ids are defined twice. The resource header names them for the resource script, and the station's row and global tables name them for the workers. Today a separate unit test is what holds the two in step. That means a mismatch only shows up if someone runs that test. A dialog whose ids drift from the tables would quietly bind the wrong controls. I want the build itself to refuse to compile whenever any port, status or global control id disagrees. I also want it to refuse when the launch timer's id collides with the window's other timers.

Right now the agreement between resource.h and the tables in cycle/row_controls.h is checked only by window_ids_windows_test.cc, according to the header's comment. The window code just uses the ids. It assumes IDC_PORT1..20 equal RowPortControlIds, IDC_STATUS1..20 equal RowStatusControlIds, and the global controls equal the k*ControlId constants. That covers the firmware path, browse, help, verify file, pre-program verify, reset baud rate and start. Nothing stops a build where they differ. The ids are plain #defines and the tables are probably constexpr, so the comparison can run at compile time.

I'll write a constexpr function in the window's anonymous namespace. It lays the twenty port and twenty status #defines into local arrays, loops over them against the table entries, and then compares each global id. A static_assert on the result fails the build the moment the files drift. This lives in the window code because that is where both headers meet. A runtime test adds nothing the assert doesn't already give. I'll also assert that kLaunchTimerId differs from 2 and 3. Those are the literal values of kRefreshTimerId and kCloseAfterTimerId, which are defined just below. So the check uses the numbers and not the names.

The loop bound of 20 assumes both tables have at least twenty entries. If a table is shorter, the out-of-range read makes the constant evaluation fail, which still breaks the build. The header's comment has to point at main_window.cc now. The old unit test probably becomes redundant and needs a look to see whether it should be removed. To verify, I'll deliberately change one IDC value and make sure the build stops.